Today a conversion run can return, above all after a failure, with encoder and decoder codecs still open, and the caller has to remember to close them in a separate step. Every run should clean up its own codecs before it returns, however it ends, so no caller can leak them.

Right now Transcode says that the codecs a failed run leaves open stay registered in transcode_'s OpenEncoderList and OpenDecoderList until someone calls CloseOpenCodecs. In Run that cleanup is two Guarded blocks after Transcode, each taking AVCodecLock. One frees stats_in and closes the encoders, the other closes the decoders. That splits ownership. The run opens the codecs, but its caller has to close them, and any caller of Transcode other than Run could forget. I want Transcode to close everything it opened on every exit path, whether it returns normally or throws FFmpegException. The close should probably go in a scope guard inside Transcode rather than in another guarded step outside it.

With that in place, CloseOpenCodecs goes away. The open-codec lists probably stop being part of TTranscodeState, so the comment on MutableTranscodeState should speak only of counters. I still need to check whether anything else reads those lists. Run's two cleanup blocks also go, while FreeFiles stays the step after Transcode. The encoder path must still free stats_in, and every close must stay under AVCodecLock. A test should make a run fail partway through and check that all the encoders and decoders it opened are closed by the time Transcode throws.